The agent adopts any identity file it finds at its configured path. A file owned by another account is used. So is a symbolic link pointing elsewhere, or a file of any size. If the path is a FIFO, the read can wait forever. The identity holds the agent's client secret, so a file another account could have chosen must never be taken as the agent's own. The load should refuse each of these and say why, naming the path. Nothing at the path should hang the read or run without end. A file that truly is not there should still count as missing.

Today `Identity::load_outcome` first calls `::stat` on the path and returns `Missing` if that fails. It then calls `config::files::read_utf8(path)` with no bound, and any reader error becomes `Unreadable` with the "reading identity file: " prefix. `stat` follows links, so a link counts as present and is read through. Nothing checks who owns the file. The read is unbounded, and opening a FIFO can block. The stat-then-read pair also leaves a gap in which the name can change between the check and the read.

I want the identity to go through the same open-once reader the config loader is moving to. That reader judges the file as it was opened, refusing a wrong owner, a link, a FIFO or an oversized file, and it reads with a bound. I will call it with a limit of 65536 bytes and drop the separate stat. "Missing" must then come from the reader's own error: I add a helper, `found_nothing`, that recognises the case where nothing exists at the name. Keeping one reader means the refusal wording is shared with the config messages, which are changing at the same time.

The test lays each case in turn at identity.json and expects `Unreadable` whose message starts with the prefix, the path, and a fixed phrase. The four cases are a valid file chowned to uid 65534 (" is owned by uid 65534"), a link to a valid real.json (" is a symbolic link"), valid JSON padded by 64 KiB of spaces (" is larger than 65536 bytes"), and a FIFO (" is a FIFO"). Each written file's content is valid, so only the file itself can cause the refusal. The chown needs privilege, so these tests probably run as root, as the config tests do.